Each job attribute is described in several places today: the configuration handler keeps its own table of the four numeric attributes, the text fields live in a shared table that also carries output fragments, and the snapshot writer spells out the channels and numeric job fields by hand, each with its own key and decimal count. Adding or renaming an attribute means editing all of these and keeping them in step. Each channel and job attribute should be described once: host name, value type, record field, output key and formatting. The stored values and the snapshot document should not change.

Right now `take_attribute` treats attributes in two ways. A string value is matched by name against `JOB_TEXT_FIELDS` and stored with `text_store` at the entry's offset and cap. Any other value is matched against the local `JobNumberField` table, which needs both name and type to agree, and is copied with a `memcpy` of 8 or 4 bytes from the matching union member. The snapshot writer carries its own copy of the same knowledge: fixed output keys, two decimals for position and speed, one for cargo mass. The text table even holds preformatted output pieces with their leading commas. So one attribute's facts are spread across three files, and nothing checks that they agree.

I'll move everything into one vocabulary header. Each row gives the host name, type, offset, size, output key and decimals. There is one list for channels and one for job attributes. The handler then only has to find the row whose type and name both match the incoming attribute and hand it to a shared `store_value` in the state code. That function does the text copy, placement copy or plain numeric copy based on the row's type. I'm not keeping separate text and number tables, because that split is exactly what forces the handler to branch and the writer to duplicate work. The channel handler probably moves to `store_value` as well. The `JobTextField` struct, its table and `JOB_TEXT_FIELD_COUNT` go away, and the per-field comments in `TelemetryState` no longer name host attributes.

Matching behaviour should stay the same. An attribute whose name matches but whose type doesn't is still skipped, since the old string branch only looked at text fields and the numeric branch required a type match. Nothing is cleared first, and a repeated name still ends with its later entry. One thing needs care: the numeric copy now takes `row->size` bytes from the start of the value union. That relies on every numeric member sitting at the union's start, and I need to check that. Tests should pin a configuration event carrying every attribute, a type-mismatched one that gets ignored, an omitted one that keeps its value, and a duplicate. They should also pin a snapshot whose bytes match the old output, including the decimal counts and no comma before the job's first key.